When a result or backup is finished, setting its owner, group, mode or last-write time can fail without anyone noticing, or a failure is reported where nothing is actually wrong. The file can then end up other than its source, and it may still replace the source in silence.

Wanted: each of these setters fails only when the file really differs from what was asked. A refusal of a value the file already has, or of an owner or group the process is not allowed to give, should not count as a failure. The header should say this so callers can rely on the return value.

Today set_time returns false whenever futimens fails, even if the file already carries that time. set_owner falls back to giving the group alone and reports failure whenever that fallback is refused, even for a group the user is not in. finish_result calls these setters and ignores what they return, so a result with the wrong owner or time can still be put in place. I want one rule for all of them. After a refusal, I check the file with fstat. I report failure only if the file is left other than asked and the process could have set that value: with CAP_CHOWN or as root for the owner, and for the group, one the user belongs to.

What the process may not give is not a fault, because mode_within_owners already narrows the mode for it. The header comments on set_time, set_owner, set_mode and set_group need to state this contract, and callers need to act on it. Tests should pin down a few cases: an ordinary user copying someone else's file succeeds; a refused time that already matches succeeds; a group change the process is allowed to make that still fails gives false with the error recorded.